Private data members across the codebase use a trailing-underscore suffix (widgetHeaders_, known_, grid_, query_ and so on). This clashes with the m_ prefix convention the project wants for members. It makes classes read inconsistently and muddles member access with locals. Rename these members to the m_ style everywhere without changing any behaviour.

The WidgetReach helper keeps two private members with trailing underscores: widgetHeaders_, the set of header names it counts as widget headers, and known_, a memo of which files already reach widgets. reachesWidgets() writes false into known_ before walking a file's includes so that an include cycle stops there, then records the real answer. I am renaming these to m_widgetHeaders and m_known. Each rename has to reach every use: the constructor initialiser, empty(), the lookup, both insert calls and the contains check. The cycle-breaking order must stay exactly as it is. This is a pure rename and the logic stays the same.

The same sweep covers the grid's delegate and column-style proxy, the frame selector and its cancel watcher, and the language-table structs. I am applying it there too, so that no trailing-underscore member remains and anything that reads override_ is updated. No new test is needed. The existing check that uses WidgetReach should give the same results as before, and a clean build confirms that no stale name is left behind.